The data record types and the calculator types currently sit straight in the top-level kestrix namespace. That crowds it, and it hides which layer a type belongs to. Record classes should live in a data namespace, and calculator and error types in a calc namespace. Every caller, including tests and benchmarks, still has to build.

Today this test fixture holds a std::unique_ptr<clsDataRecordSet>. The overflow test expects ArithmeticError from modDataTable::RefreshTable. Both names resolve unqualified because the record set and ArithmeticError live in kestrix itself. Once clsDataRecordSet, clsDataRecord and its forward declarations move to kestrix::data, and clsParticleDataCalculator, OrderedValues, OrderedValueKeys and ArithmeticError move to kestrix::calc, those names stop resolving here. I could add using-declarations or a using-namespace in the test. Qualifying the names at each use keeps the test honest about where things live and matches how the headers now spell them, so I prefer that.

Along with this file, the forward declarations in the table headers need updating. So do the FillTable and RefreshTable signatures and their comments that name the thrown error, the bench BuildSampleRecordSet helpers, and the other test helpers that take a record set. Behaviour stays the same. The overflow test still pins that RefreshTable throws on Fahrenheit overflow and leaves the grid dump unchanged. It now pins the exception as calc::ArithmeticError.